The benchmark for a 500-screen show's schedules measures something a display no longer does. It counts how many schedules match one moment, but at each boundary a display really asks which screen plays next and when it should look again. The benchmark should time those two questions against a real project of 500 scheduled screens. Its moments should cover a whole week, all inside every schedule's dates. Its label should report how often there is nothing to play, so the figure reflects real display work and we can watch that cost as schedules grow.

Right now BM_SchedulesOf500ScreensAtAMoment builds a QList<ScreenSchedule> of 500 entries. Each iteration calls isScheduledAt on every schedule for one moment and counts the hits. The moment starts Monday 2026-12-07 at 07:00 and moves 61 seconds per iteration, so over a run it probably covers only a short stretch of one day. The label reports how many of the 500 are playing. That is the cost of a predicate over a list. A display does more: it picks the next screen given the current one, and it finds the next boundary at which to wake up again. The benchmark should time that path.

I'll build a KioskProject and clear its default screens. Each of the 500 schedules goes into a KioskScreen named "Screen N", which I append. Each iteration then calls nextScreenAt(project, current, moment) and feeds the result back in as current, so the selection carries over from one step to the next, as it does on a display. A nullopt becomes -1 and counts as a blank moment. nextShowBoundary(project, moment) goes through DoNotOptimize. To spread the moments across the week I compute monday plus (step × 6117) seconds modulo one week, rather than stepping a fixed small amount. That probes early hours, the overnight 22:00–02:00 window, and every weekday the schedules drop. The dates stay within the schedules, since the week of 2026-12-07 lies after every start date, which all fall in January 2026 (I should confirm each schedule's end date covers that week).

Both functions probably live in a screen-sequence header that I need to include. I also need to check their exact signatures: what current means as an index, and what nextShowBoundary returns. The label changes to blank out of step moments. That acts as a sanity check: if every moment came back blank, or none did, the setup would be wrong rather than the timing meaningful.